The Wayland end-to-end tests fail now and then for reasons that have nothing to do with the program. A click is sent a fixed moment after the pointer moves, so on a busy machine the press can land before the compositor has put the pointer on the window, and it is lost. Keys can likewise go out before the window has the keyboard. Each wait also has its own hand-picked time limit. When a test fails, nothing says whether the program was still running, and the compositor's log is not kept. I want the tests to act only once the compositor has really delivered pointer and keyboard to the window, and to use one shared limit. A failure should report the program's state and leave the compositor's log in the test output folder.

Right now `click` moves the pointer with xdotool, sleeps 50ms and then presses. The comment admits the reason: the compositor gives the window the pointer on the motion, and a press that arrives with the pointer reaches nobody. The 50ms is a guess. On a loaded machine the enter event can come later, and then the press is dropped with no error. The only sign is that a later picture wait times out, which makes the failure look like a rendering bug. Keys have the same problem: `xdo("key d")` follows the tank picture, and nothing confirms which surface holds the keyboard.

I could lengthen the sleep, but that only moves the guess and slows every click. The compositor already reports what it told each client, and `m_compositor->told()` gives that to me as windows by title, the current pointer surface and position, the keyboard surface, destroyed surfaces and a focus summary. So I'll make `click` wait until the window titled "Brantor" exists and the pointer is on that surface at exactly x,y, and only then press. I compare against the surface-local x and y, not the screen position I move to, because the pointer is reported relative to the surface. That relies on `m_content` having the surface's origin, which is probably true, since the motion is offset by it. If the pointer never gets there, the test records a failure that names what the compositor did give, and it skips the press. The pointer is still moved off to the corner either way, so later screenshots stay clean. `keyboardOn(title)` works the same way for the keyboard and returns whether it succeeded, so the caller in the desktop-loss wrapper can stop before sending keys. `windowGone(title)` answers whether the surface was destroyed or the process ended, since a dead client's connection takes its surfaces with it.

For failures, `keepForLater(name)` reports whether the program was never started, had ended with a code, or still ran. It checks with `wait(0ms)` so it does not block, and it guards against a null `m_game`. It then copies the compositor's log into `outputFolder()` as name-weston.log. The copy takes an error_code and ignores it, because a missing log must not turn one failure into a crash. The overwrite option lets repeated runs reuse the name. The wrapper's `state(name)` uses this on Wayland and a plain process check on X.

The limits need the same treatment. `settled` used 10000ms, `waitFor` defaulted to 5000ms, and the tank wait passed 8000ms. These all become the shared `kLimit`, which means `waitUntil` and its default must move to a shared place ahead of this file. I still need to check that its single definition there matches what the harness now expects. The X side's `waitForWindowOfClass`, `waitForTank` and the fixed menu sleep get the same cleanup so the two platforms behave alike.

A test should confirm that starting a game on Wayland reaches the tank-up and tank-right pictures reliably across the repeated runs, with no sleeps left. A forced failure, such as a wrong title passed to `keyboardOn`, should produce a message that names the focus the compositor did give. `keepForLater` should leave name-weston.log in the folder it names.